When the filing pass (brasko) and the stamping pass (tolvik) open a site run, whatever the shared setup notices is never reported to the run's observer. In particular, leftover files still under the programs' own temporary names go unmentioned. Both passes should report such findings through the observer the run already has.

Today run_filing_pass calls open_site_run with the site description, trace, interpreter and file system. It takes a RunObserver as a parameter but never passes it into the setup. The stamping pass has the same gap. Elsewhere, sitecheck now looks for files of the programs' own temporary form, through find_leftovers and is_own_temporary_name, and returns status 1 for them, the same status it gives files that stay. So the shared opening step probably wants to tell the observer about leftovers too, and it needs the observer to do that. I could have each pass scan and report after open_site_run returns. That would repeat the same logic in two places, so I pass the observer in, as the last argument of open_site_run.

The signature of open_site_run and its body still need a look, so that I can confirm exactly what it reports and when. If it returns nothing, the pass still returns early, as it does today. A test should check that opening a brasko run over a base directory that holds such a temporary-named file makes the observer hear about it. It should also check that a clean directory produces nothing extra.